When the automatic registration confirms a batch of assets, it makes two server round trips per asset to get the header and item sequence numbers. On large batches that is slow. The numbers for the whole batch should come in a fixed, small number of calls instead.

This file is the server contract interface. Today it has PrxCapaOperaBem and PrxItCapaOperaBem. Each call hands out a single next number. The batch form calls both of them inside GeraRegistro for every record, so a run of N assets costs 2N calls. To reserve a whole run at once, the contract needs two more methods. One gives the first of `quantidade` consecutive header numbers and the other does the same for item numbers. Both take empresa, simulacao and the count as a QString, matching the style of the existing parameters. The network proxy implementation has to add matching overrides, and the server probably needs the two new procedures too.

Any other implementers of this interface, such as test fakes, would still need these methods to compile. That needs a check. I prefer reserving a range over caching single numbers because consecutive numbers can then be assigned locally without more calls. The trade-off is that numbers reserved for assets that end up skipped or refused are left unused, like the numbers of a cancelled insert. The batch test expects that: the refused attempt now burns one number per listed asset, so MAX(NRSEQCAPAOPEBEM) becomes 0000000006. A failed reservation still has to stop the batch.